Printing a sheet gives out blank pages. Pagination cuts the whole used range into pages. If that range reaches far, for example because of a mark in a hidden column like IV or empty rows below a form, some of the pages hold no visible content and still print. Every page with nothing on it should be left out, and the pages that remain should be numbered one after another. This way a form prints on its own page with no empty sheets in between.

At present paginate cuts the area at its column and row breaks and walks the pieces down, then over. Every piece becomes a PrintedPage, and its number is taken from the counter before anything else. Content is never checked. So a used range that is stretched by a stray cell, or by a cell that is formatted but empty, produces pages that print blank.

I will add a check in the anonymous namespace that reports whether any visible cell in a page's area has a formula or a value other than empty or empty-string. It walks the sorted rows of the CellStore and uses lower_bound to skip ahead to row1 and, within each row, to col1. It skips hidden rows, rows with no cells, and hidden columns. That keeps the cost tied to the stored cells and not to the area's size, which matters when the columns reach out to IV. A cell that has only a style does not count. In paginate I will skip a piece that holds nothing before it takes a number, so that numbering stays consecutive. Title rows and columns do not count toward keeping a page, because they repeat on every page.

Callers that assumed page p covers a fixed slice may break, and they need a look. The detail-table test works out the first row of a page from page.number, so it now has to put something on each page's first row. The form test will demand that each page's row2 lies between the last filled row and the end of the form. A new pagination test should cover the table on its own, a mark in hidden column IV, and renumbering after gaps.